The test for the Aosd tab still refers to helpers by their old homes. It expects the file dialog record in the shell namespace and the colour conversion in the widgets namespace, reached through the widgets placement header. Those shared Qt helpers are being consolidated into one ui layer, and the tab code and the other tests already use it. This test should build against the consolidated helpers and keep checking exactly what it checks today: the dialog names and filters, the filter index, and the picture and palette colours.

This test file drives the Aosd tab and checks its results. It reads the last entry of f.dialogs.shownFiles as a const shell::FileDialog& and compares its Name, Filter, FileName and FilterIndex. It compares the pixels of the picture view, and the cells that Aosd_SGrid_PaletteDrawCell returns, against widgets::ToQColor of palette entries. It picks up ToQColor only because it includes "widgets/Placement.h", not because it needs any placement code.

The neighbouring code shows where these helpers are heading. The font and palette tabs now call ui::Placed and ui::NameAfterLabel and include "ui/Placement.h", "ui/Guarded.h" and "ui/QtConvert.h" in place of the shell headers. The font tests use ui::FontChoice, ui::FileDialog and ui::ToQColor. So the file dialog description probably now lives in the ui namespace, and the colour conversion sits in its own QtConvert header instead of riding along with placement. If this test keeps the old names, it probably stops compiling once the old declarations go away.

I will include "ui/QtConvert.h" and drop "widgets/Placement.h". The test never places a widget, so it only needs the conversion header. Pulling in ui/Placement.h just to reach ToQColor would bring back the same accidental dependency. The two `shown` references become const ui::FileDialog&, and every widgets::ToQColor becomes ui::ToQColor. I keep the widgets headers for ColourGrid and PictureView, because widgets::PictureView is still named under widgets. I considered namespace aliases or using-declarations to bridge the old names. That would hide where things actually live and diverge from how the sibling tests were updated, so I won't add them.

Nothing about behaviour should change. The literal comparisons stay as they are: "Aosd_DlgOpenPicture", the BMP filter string, "Aosd_DlgSaveFile", FilterIndex 1, and the expectation that 0xFF pixels display as entry 0xFE of DistinctPalette(256). The black QColor(0, 0, 0) checks on palette cells 16 and 255 use no helper and are untouched. I still need to search the rest of this file for other shell:: or widgets:: helper references outside these hunks. One example is wherever the fake dialogs and boxes come from, which may also have moved to ui. The Aosd tab source itself probably needs the same include and namespace update and should be checked.

The test's job stays the same. It should pin down that opening a bitmap shows the open dialog with the expected name and filter, that saving proposes the expected file name with filter index 1, and that the shown pixels and palette cells equal the converted source colours. Building and running it confirms the rename is complete and that ui::ToQColor produces the same colours the old helper did.